The chunked factorization path does avoidable work on large inputs. It zero-fills buffers that a later parallel pass overwrites in full: the flattened first-row records, the per-slot code table, and the representatives. The per-shard buckets also start empty and grow step by step as a chunk's uniques are scattered. This wanted change removes that redundant initialization and most of the regrowth, keeping results identical. A record whose slot falls outside the table must still fail loudly, with the same broken-factorization error the chunked path uses elsewhere rather than a generic out-of-range exception.

Today `flatten_shard_uniques` builds a `std::vector<FirstRowRecord>`. It reserves room for the optional null record and then calls `resize(total)`, which value-initializes every record before `parallel_for` writes each one again. `factorize_chunked_as` then builds `code_of_slot` as a `std::vector<std::uint32_t>` filled with zeros, although `assign_codes_by_first_row` gives every slot a code because there is exactly one record per global slot. `representatives` in `Factorization` is a plain `std::vector<std::uint64_t>`. `scatter_uniques_to_shards` pushes into empty buckets, so a chunk with many uniques pays for repeated growth in every shard.

The codes already avoid this: `CodeVector` is a `common::UninitializedVector<std::uint32_t>`. I follow that pattern. `flatten_shard_uniques` returns an uninitialized vector, and `code_of_slot` becomes one sized to `offsets.back()`. A matching `RowVector` alias for representatives is added next to `CodeVector`, and `push_representative` and `sort_factorization_by_value` take it. I don't add a separate fill pass or write a custom allocator here. The uninitialized vector is already the project's answer for buffers that a full pass overwrites, and using it keeps the types consistent. The `reserve` then `push_back` for the null record still relies on the vector supporting both. The later `records = {}`, which frees the buffer early, also needs a quick look to confirm it still releases memory with the new type.

`assign_codes_by_first_row` and `remap_chunk_codes` now take spans instead of concrete vectors. They only read records and read or write slots, so spans decouple them from the container type. Existing callers, including the test that passes plain `std::vector`s for the records and the slot table, keep working through conversion. The output `representatives` becomes a `RowVector&`, since it is appended to.

Spans have no `.at()`, and the old code leaned on `.at()` to catch a slot past the table. I replace that with an explicit comparison against `code_of_slot.size()` in both places, throwing `ChunkedFactorizationBroken("factorization slot outside its table")`. This keeps the bounds check and turns a stray `std::out_of_range` into the error the chunked path already means for internal inconsistency. In `remap_chunk_codes` I split the ternary into an if/else, so the null-local-code branch still takes `*null_code` unchecked and only slot lookups are bounds-checked. With `code_of_slot` no longer zeroed, correctness rests on the one-record-per-slot invariant. A missing slot would now leave garbage where it used to leave a code of 0.

For the buckets, a keyed hash spreads a chunk's values roughly evenly, so I reserve `share + share / 4 + 16`, where `share` is the chunk's first rows divided by `routing.shards`. The quarter margin absorbs imbalance. The constant covers chunks so small that the share rounds to zero. This only sizes capacity, and a bucket that overflows simply grows as before.

Other files follow the type change. Test comparisons against `std::vector<std::uint64_t>` become comparisons against `RowVector` literals or `std::equal`. The Arrow-facing outcome copies representatives out by iterator range, and the expected-result helper uses `assign`. Tests should pin that codes and representatives stay in first-row order and that the null record's code is its position, that an all-null column still yields code 0 with representative row 0, and ideally that an out-of-table slot raises `ChunkedFactorizationBroken`.